The permissions test for a built dictionary only exercises a fixture writer. It never checks what the real build command leaves on disk. A dictionary is read by every user, so the file that mkdb writes should get the ordinary permissions of any new file, as set by the umask. The test should check that on the real output.

Right now permissionsFollowTheUmask sets umask 027 and writes modes.mdb through testing::writeFixtureDatabase. It then expects Qt's flags for rw- r-- ---, which is 0x6640. That tests a helper, not the tool. If mkdb writes through a temporary file with restrictive default modes, or copies permissions from somewhere else, users could end up with a dictionary only its owner can read, and the current test would still pass. I'd rather fold the check into buildsEveryTable, which already runs mkdb("-o @/every.mdb") on the written fixture. I set umask(027) just around that call and restore the previous mask right after, so no other test is affected. Then I compare QFile::permissions of every.mdb, masked with 0x7777, against 0x6640.

That also makes the separate test redundant, so I drop it. Whether mkdb currently honours the umask probably depends on how it creates and renames its output, and I still need to check that. The test should pin down that the group-read bit is present and that nothing is set for others.